A DXF leader works out its arrow size from several sources: its own value, the named style, its per-entity overrides, and the drawing header as a last resort. Today this happens only when an arrowhead is actually drawn. Other parts of the leader's rendering need the same resolved size, including leaders whose arrowhead is off or whose path is too short. Every case should use one consistently resolved value.

Right now `TvdDXFLeader::Loaded` resolves `Size` inside the `if (FArrowOn && Path.size() >= 2)` block. It uses `FArrowSize` when that is positive. Otherwise it asks `StyleArrow` for the style's size and scale, lets `FArrowSizeOverride` and `FScaleOverride` replace them when positive, and multiplies them with 0.18 and 1.0 standing in for whichever is missing. If neither is set it falls back to `Converter.HeaderArrowSize()`. Because `Size` is scoped to that branch, any leader geometry built outside the arrow branch cannot reuse it. It would have to repeat the lookup and risk drifting from it. I want the resolution done once, at the top of `Loaded` right after `ClearPieces()`, before the path is built. The rules stay exactly as they are, and everything that follows in the function sees the same number. I am keeping the fallback order untouched rather than simplifying it. The 0.18 default and the separate handling of size and scale matter for leaders that set only one of the two.

The cost is that `StyleArrow` now runs for leaders with the arrow off or fewer than two path points, unless `FArrowSize` is already positive. That is a style lookup per entity, which is probably negligible. The arrowhead code itself keeps using `Size` unchanged, so arrowed leaders should render identically. Any code later in `Loaded`, or code I add there, that needs the arrow size should read this value rather than recompute it. A test should pin down that an arrowed leader's output is unchanged for each source: its own size, style, overrides and header fallback. It should also check that a leader with the arrow off resolves the same size it would have had with the arrow on.